Saving the cash-drawer opening count has gaps. A damaged or foreign count file must be left exactly as it is, and the program must say in one line why nothing was counted. A full disk during the save must never cost counts already made, and no temporary files may be left behind. A count file reached through a symbolic link, or shared with a set mode and owner, must stay that way. Cashier ids with trailing blanks, or longer than the field, must keep one row per cashier per day. The file header should also carry the date of the save.

Today add_drawer_opening takes the layouts, the file path, the cashier and a "yyyy-mm-dd" text for today. The caller in CashDrawer::of_add_opendrawer_number builds that text with today_text from the runtime clock. The save reads the whole file, writes it whole to a temporary under a lock and renames the temporary over the old file. The only damaged-file test writes plain text and checks that the bytes survive. Nothing checks what the program says, whether a link or the file's mode survives, or what happens when the write runs out of room.

Several faults follow from this. A rename over the path probably replaces a symbolic link with a plain file, and the new file gets the saving process's mode and owner, not the shared file's. The header's last-update date needs the moment of the save, and a day string passed in is a second source that can disagree with it. So I want the function to take the Clock and derive both the row's day and the header date from one reading. The header should then read 03, then 126 for 2026, then month and day. The caller passes the clock, and the header comment describes the new contract. The alternative is to keep the day text and add a date parameter, but then the two can disagree.

For links, I resolve the name first and put the temporary and the lock beside the target. The test checks that no ".lock" file appears beside the link. The new file takes the old file's mode, and its owner and group where a foreign owner can be given. A read-only file has to be refused by checking its mode up front, because the superuser could otherwise write it anyway. The new file must be whole and flushed before it replaces the old one, so that a failed last write leaves the old file in place.

Cashier ids need care. Shapelib trims blanks on read, and the stored field is 32 bytes. The test's expected stored values show that: a 40-byte id comes back as its first 32 bytes, and an id of "A" plus 16 two-byte characters comes back as its first 31 bytes, because the 32nd byte is a lead byte. Matching the raw id against the stored one would miss, so the id must be cut the same way before matching. Trailing blanks do not count. A leading blank, though, stays part of the id: " 007" and "007" make two rows even though shapelib reads both as "007". Matching therefore has to work on the stored field, not on the trimmed read.

On the test side, the fixture gains a FakeClock. The tests expect 2026-01-02 without setting it, so they rely on that being its starting day. I also make read_counts copy each string attribute before the next read, since shapelib reuses one buffer. A shared helper checks that a refused count leaves the file's bytes unchanged, writes exactly one stderr line containing "not counted", and leaves no ".tmp" files.

The damaged cases are: a file cut short by 30 bytes, a record count of 1,000 or of zero in a one-record file, a record length bumped by one, an empty file, an SQLite header, and plain text. The full-disk test uses a small mounted filesystem and skips when it cannot mount one. A fallback test always runs as well: it forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to one byte less than the current file size, and expects Unwritable. After the failed save, the next count must go on to 6.